The single-line and multi-line editors in the action input element each work out their own font and text alignment from the line's properties: font family, bold, size, and the left/right/centre choice. The two copies are nearly identical, but they are written differently, one as a switch and one as nested conditionals. That makes it easy for them to drift apart when one is changed and the other is forgotten. I'd like both editors to get their font and alignment from one place, with no change in behaviour, so later fixes land in both at once.

Right now SetUpEdit and SetUpMemo each start FEditorFont from their own widget's font. Each applies the family from ElementFontFamily("$0182") when it isn't empty, sets bold from "$0007", and sizes the font with SetElementFontSize at ratioY(FFontSize). Each then sets FAlignment from "$0080": 1 means right, 2 means horizontal centre, anything else means left. SetUpEdit writes this as a switch. SetUpMemo writes it as a chained conditional. The mappings agree, but nothing ties the two copies together.

I'll add a private helper, SetUpEditorFont, that takes the base font and the properties and fills in both FEditorFont and FAlignment. I'll declare it in the header next to the other setup helpers. I pass the base font in rather than reading FEdit or FMemo inside the helper, because only one of those editors exists at a time and the caller already knows which one it has. Each caller then calls setFont(FEditorFont). SetUpEdit keeps its own setAlignment(FAlignment | Qt::AlignVCenter), and both keep SetEditorTextColor. I'll use the switch form for the alignment because it reads more plainly. The memo path gains nothing new: it still only stores FAlignment, and whatever code reads FAlignment for the memo later should behave as it does today.

One ordering detail needs care. In the memo path the alignment used to be computed after setFont, and now it is computed before. Nothing between those two steps reads FAlignment, so this should not matter. A test should cover both editor kinds with "$0080" set to 0, 1, 2 and some other value, and check that the result is left, right, centre and left. It should also check that the family is applied only when it isn't empty, and that bold and size come through on both the edit and the memo.